When several decks are imported at once, a large deck can take a second warm office instance and split its import, even while other decks are still waiting for an instance. Those decks then sit idle. A large deck should get a second instance only when no other deck is waiting, so that the pool serves more decks at once and the whole run finishes sooner.

Today `pump()` picks a deck through `nextWaiting()` and takes an office for it. When there is an office and `ImportJob::worthSplitting` says the deck is large, it also takes a second instance with `pool_.lend()`. It never checks whether other decks in `decks_` are still in `DeckState::Waiting`. So one big deck can hold two instances while the decks behind it get none. Running one deck per instance gains more than splitting a single deck, so splitting should only happen when the instance would otherwise sit unused.

I'll move the choice into a small helper that scans `decks_` for any deck other than this one that is in the Waiting state. It lends a second instance only when there is an office, nobody else is waiting and the deck is worth splitting. I compare by pointer identity so the deck being started doesn't count itself, whatever its state is at that moment. I'm not changing splitting at all, only the refusal to split under contention. A test should give one large deck plus other waiting decks and check that the large deck gets no second instance. It should also check that a large deck alone still splits.